The data table for the encoder command-shape test is hard to read and maintain. Each row is a long chain of stream insertions broken across lines by the formatter. The bare string literals in it rely on implicit conversion to the QString columns. The long VAAPI prefix (device, input, crop/scale, format and upload) is copied into two rows. The NVENC availability test also builds its time limits in three statements just to set one field. I want the table compact, one readable call per row, the shared VAAPI prefix written once, and the time-limit setup done in one line. Test behaviour must not change.

Right now the `_data` slot adds its columns (encoder, quality, preset, profile, expected) and then calls `QTest::newRow(...)` with a chain of `<<` for each case. The formatter wraps those chains unevenly. Some rows keep the name and the first values together, others start a new line after the row name, and the expected command strings get split at arbitrary places. The VAAPI rows both spell out "-vaapi_device /dev/dri/renderD129 -y -i /in/clip.mov -vf crop=1920:800:0:140,scale=1280:-2,format=nv12,hwupload -map 0:0". One of them also splits it at a different point than the other, so a reader has to mentally rejoin them to see they are identical. String literals also go into QString columns through implicit conversion. That works, but nothing in the table states the column types.

I plan to add a small local lambda, `row`, that takes the row name, encoder, quality, preset, profile and the expected string. It calls `QTest::newRow` and streams each value in explicitly, wrapping the `const char*` arguments in QString. This makes the column types obvious at one spot and turns every case into a single function call that reads like a record. I take `expected` as a `const QString &` rather than `const char *` so the VAAPI rows can pass `vaapi + "-c:v ..."` without extra wrapping. The shared prefix goes into a local `vaapi` QString that ends in "-map 0:0 " with the trailing space. Each VAAPI row then appends only its `-c:v` part. I considered a helper that builds the whole VAAPI command from parts, but that would hide the very string the test pins down. A plain prefix keeps the expected output visible.

The main risk is whitespace and byte-exact equality. Each expected string must concatenate to exactly what the old literal pieces produced. The "yuv420p" and "nv12" tails of the x264 bitrate and QSV bitrate rows are split across lines, so the space before the break has to stay in the first piece. The vaapi prefix has to end in exactly one space before "-c:v". The "!" error row for hevc_videotoolbox must keep its message text unchanged, because the test treats a leading "!" as an expected error. Quality -1 still means bitrate mode, and the preset and profile values, such as "superfast" mapping to veryfast for QSV, are passed through unchanged.

For the NVENC availability test, the code currently default-constructs `ToolRunner::TimeLimits`, sets `encoderCheck` to 300 ms and passes it to `setTimeLimits`. A designated initializer `{.encoderCheck = std::chrono::milliseconds(300)}` says the same thing in one line. This needs C++20, and TimeLimits has to stay an aggregate, with no user-declared constructors and `encoderCheck` declared in a position where designated-initializer order rules are satisfied. The other members keep their default member initializers, which should match what default construction gave before. I still need to check the struct's declaration and the project's language standard before relying on this.

Nothing outside this test file needs to change. Production code is untouched, and the test slot that consumes the data, `commandShapes`, reads the same five columns by the same names and types.

The verification is that the test suite still passes with identical rows. The same row names appear in the output and every expected command compares equal. The availability check still runs with the 300 ms encoder-check limit. If any concatenation drops or doubles a space, the command-shape comparison will fail loudly, which is the guard I want.